The relay-forwarding integration test checks that all 300 calls reach the upstream once and in order, even when the server goes away and the relay restarts. It does not cover two harder cases. One is the log rotating while the server is away. The other is a call the server took whose report was lost when the link dropped. The test should cover both and confirm that the rotation actually happened.

Today the test starts cidrelay with `--port 0`, a log path in a temporary folder, and `--upstream` pointing at the fixture's port. It feeds 300 numbers, waits up to 90000 ms for `UpstreamCalls()` to hold at least as many calls as expected, and then checks that it equals the expected list. Since no log limit is passed, the log probably never rotates during the run. So forwarding only ever resumes inside a single file, and the path where the forward point lives in the older file after a rotation goes untested. The forwarder is about to learn to read from the saved place, to hold a point across the older file, and to skip calls the server's start-up history already has. The end-to-end test should exercise the rotation path too.

I'll add `--log-limit 13800`, which I size so that the test's 194 lines fill a file and it rotates once, during the server's absence. That works out to about 70 bytes a line. The exact limit matters: if it is too small the log could rotate twice and drop the file holding the forward point, and if it is too large nothing rotates. After the order check, I'll assert that `cidcall.log.1` exists via `GetFileAttributesW`, so the test fails if it silently stops rotating. The header comment also needs updating to name the lost-report case and the rotation. The lost-report case itself depends on how the fixture drops the link, which I still need to confirm on its side.